When a document has no usable XMP packet and one Info entry changes, the new mirrored packet holds only that entry and leaves the other counterparts empty. The Info dictionary and the new packet then disagree. The new packet should carry the document's other Info values from the start.

MakeMirroredPacket returns nothing for an encrypted document. Otherwise it loads the stored metadata into a TDravikXMP and walks kXMPCounterparts, setting only the counterpart whose Key matches the changed one, and then saves. When the loaded packet was unusable, the XMP object starts a fresh packet, and every counterpart except the changed one stays empty. A reader that prefers XMP over Info would then see a blank title or author even though Info has one.

The fix is to ask the XMP object whether it started a new packet, via IsNewPacket. If it did, each other counterpart is set from GetInfo of its key, and the changed key still gets Text. I read that flag once, before the loop. An existing packet is left alone apart from the changed entry, because it may hold values of its own that I should not overwrite.

Dates need care. An empty or malformed Info date passed through the date setters probably now gives no property at all, since PDFDateToXMPDate returns empty text for invalid input. That setter behaviour still needs a check. Tests should cover three cases:
- A document without a packet, where the other Info values appear in the packet.
- A document with an existing packet, whose untouched properties are kept.
- A bad Info date, which must not reach the packet.